A highlighter stroke that crosses or doubles back over itself comes out darker where it overlaps, because the translucent colour is laid down twice there. A real highlighter marks each spot once, so the overlaps look like blotches. The wanted result is a highlight that has the same tint everywhere, including where it crosses itself. Freehand pen lines should keep their width, with round ends and joins. Redrawing and exporting should stay fast even though these strokes are repainted often and their shape rarely changes.

Today drawMark handles pen together with rectangle and ellipse: it sets the stroke pen and draws mark.path() with no brush. Highlight does the same, but first swaps the pen colour for mark.color at alpha 0.28. Stroking a path with a translucent pen can composite segments that overlap more than once. That makes the crossing of a highlight, or a place where it doubles back, visibly darker. For an opaque pen this cannot be seen, which is why only the highlight shows it.

My fix is to turn the stroke into its filled outline and fill that once, with no pen. QPainterPathStroker with the mark's paintWidth, RoundCap and RoundJoin gives the outline. Calling simplified() on it merges the self-overlapping pieces into one region, so every pixel is covered exactly once. Pen moves into the same branch with full alpha, so both freehand tools go through one path. Rectangle and ellipse keep the plain pen stroke. I lower the curve threshold to 0.02 so the outline stays smooth at the largest scale a canvas is shown or exported at.

Stroking and simplifying are expensive, and they run on every repaint. So I cache the result on the canvas. CanvasModel needs a mutable StrokeCache that holds a map from a vector of doubles to QPainterPath. It needs a const strokeCache() accessor, following the existing privacyCache pattern. The key is the width followed by every point's x and y, so any edit to the shape or width misses the cache and builds a new outline. Old entries are never removed on their own. When the map reaches 1024 entries I clear it; they are mostly shapes from many edits ago. The function returns a reference into the map, and that stays valid because it is used straight away within drawMark.

A test should build a highlight that crosses itself and export it. It should check that the crossing pixel matches a single-coverage pixel within a small tolerance. It should check that a horizontal pen line covers about its width in fully blue rows at scale 2. Finally it should check that the cache holds two outlines and still holds two after a second export, which shows the outlines are reused.